When asked to set a device's static IP to the computer's own address on the adapter it is reached through, qrxctl should refuse before sending anything. It should exit with code 2 and print "The IP Address is the same as local host IP." Otherwise the device and the host would share the address and reaching the device breaks.

The netns test RealBroadcastDiscoverShowAndWrite already discovers a device across a veth pair from namespace B, shows it and writes a new SSID. The host side in that namespace has ns.Net + "2". Today I probably need to add a check in the set-ip path. It compares the requested static address with the local addresses of the interface the device was found on and fails with exit code 2 and that exact message. It only applies to the adapter actually used, not every host interface, because an address on an unrelated adapter would not collide.

The test should pin three things down. The exit code is 2. The error text contains the message; I print both stderr and stdout on failure so a mismatch is easy to diagnose. The simulator received no set_ip request, which proves the refusal happens before anything goes on the wire. I place it after the SSID write so the device is known to be reachable at that point.